The engine object exposes a dedicated accessor for each cross-module interface: message text, save data, text entry, sound channels, and a Lua call. Modules reach one another through these engine-specific hooks, so every new capability means widening the engine's own interface. Modules should instead publish and look up shared interfaces through one generic mechanism, with required and optional lookups told apart. The message tag tests must follow the new wiring.

Right now the message tag test fixture builds a CLayerModule from the stage alone. It adds the message module and calls `m_engine->MessageText()` to get the IMessageText hooks for the glyph test. Once the per-interface accessors are gone from CVelmora, that call no longer compiles. The replacement lookup is `Services().Get<IMessageText>()`, which is the required form. Optional services go through `Find<...>`, as the window code does for ISaveData and ITextEntry. The layer module now needs the engine, probably so it can register or resolve services itself. Every construction site therefore passes `*m_engine`, and this fixture must do the same.

Lookups only work once the modules know about each other. That means the fixture has to call `ConnectModules()` after the last AddModule and before running any tag, and here the first tag is `fontdefault` in SetUp. The other fixtures and the main window get the same constructor change, and the window calls ConnectModules after the save module, before it boots the engine. The glyph test should still pin down that ShowClickGlyph shows the glyph layer rather than the page-end layer when the glyph comes before a page end. Because it reaches IMessageText through the service lookup, it also confirms the message module really provides that interface after connection.